The loop that reads the code lengths of a dynamic Huffman header has become hard to follow and check. It treats every code-length symbol as a "run" through a lookup table, so even a plain length goes through an extra-bits read of width zero. It always writes a fixed-width run, which needs slack past the end of the lengths buffer. It also refills the bit reader on every symbol. I want this loop to be plain and easy to audit. It must decode the same tables and reject the same malformed headers, and it must not write beyond the lengths it actually decodes.

Right now `ReadDynamicTables` decodes each code-length symbol and looks up `kRepeatRules` to get a base count and an extra-bit width. For symbols below `kRepeatPrevious` the base is 1 and the width is 0, so every symbol calls `TakeBits`, sometimes with zero bits. The value is a literal length, the carried `previous`, or zero. It is broadcast with `kByteBroadcast` into a 64-bit word and stored twice, which is `kRunStoreBytes` bytes no matter how short the run is. A `memset` covers only runs longer than that. To make those stores legal, `lengths` is oversized by `kRunStoreBytes`, and static_asserts tie the repeat bounds to that slack. The loop calls `Refill` unconditionally, and a static_assert requires `kCodeLengthSymbolMaxBits <= kRefillMinBits`.

The main cost is reasoning. A reader has to prove several things. Over-wide stores past `total` never matter. A zero-width `TakeBits` is well defined; that depends on how `TakeBits` builds its mask and still needs a look. `previous` tracks the right value after a zero run. All this for a loop that runs at most a few hundred times per block, once per header, so the branch-free form probably buys little.

I'll keep a branch on the symbol kind instead of trimming the table approach. A length below `kRepeatPrevious` is stored directly and the loop continues, with no extra-bits read. `kRepeatPrevious` rejects `i == 0` and takes the value to repeat from `lengths[i - 1]`. That lets `previous` go: after a 17 or 18 run the last stored byte is zero, which is what the old tracking carried. `kRepeatZeroShort` replaces `kRepeatZeroLong` as the named constant, and the final else handles 18, which is the only remaining symbol the code-length table can produce. Each repeat reads its own fixed number of extra bits. The existing `times > total - i` check stays. A single `memset` of exactly `times` bytes then writes the run, so `lengths` shrinks back to `kMaxLitLenCodes + kMaxDistCodes`.

Refilling becomes conditional on `in.count < kCodeLengthSymbolMaxBits`, which is the most one symbol plus its extra bits can consume. With that condition, the assertion against `kRefillMinBits` no longer expresses the needed guarantee. What matters is that `Refill`, when called, leaves at least `kCodeLengthSymbolMaxBits` bits available or otherwise handles end of input the way the decoder expects. I should confirm that in the reader before dropping the assert. The working copy `in` and the write-back to `reader` at the end stay as they are.

Now the edge cases. A 16 as the first symbol must still fail. A run that ends exactly at `total` must be accepted, and one byte beyond must fail. A 16 right after an 18 must repeat zero. The longest 18 run, base 11 plus 127, must fill correctly when it fits. A run that crosses from the literal/length lengths into the distance lengths stays allowed, since `lengths` is one array indexed up to `total`. The `RepeatRules` table, `kRunStoreBytes` and `kByteBroadcast` go away with their static_asserts. Other users of those names, if any, still need checking.

Tests should pin down these boundaries with hand-built dynamic headers: valid tables whose runs span the literal/distance split, a leading 16, overlong 16, 17 and 18 runs, and a 16 following a zero run. They should also include one header whose code-length data ends where a refill is needed partway through a symbol. The decoded output must match the current behaviour on valid streams.